The serial-device header does not match the project's formatter style. Its trailing comments on the LineSettings fields and on the Windows event handles are padded into hand-aligned columns. The header should follow the same formatting rules as the rest of the tree, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In LineSettings, the comments on parity and stopBits are padded with extra spaces so they line up in a column. The same is true of the readEvent_ comment in the Windows branch of SerialDevice. That hand alignment is probably not what the configured formatter produces, since the formatter puts two spaces before a trailing comment. A formatting pass across the project would keep touching these lines. The rest of the tree is getting the same treatment: long lines wrapped, short ones joined, and a similar aligned comment in another debug class reduced to two spaces.

I only change whitespace inside the existing lines. The comment text, field order, defaults and the conditional members all stay as they are, so behaviour and layout are unaffected. I could turn off comment alignment in the formatter config instead, but matching the rest of the code is simpler. No test is needed beyond a build and a formatter check reporting a clean header.